Every place that sends a TLM payload fills in its fields by hand, and the copies have drifted apart. The module's question to the manager never resets the byte-enable length. All senders should prepare payloads the same complete way, so a reused pooled payload never carries stale state.

Today each sender sets command, address, data pointer, length, streaming width, byte enables, DMI and response status itself, line by line. In `Module::question_manager_b_transport` that sequence leaves out `set_byte_enable_length(0)`, while the module's `initiator_process`, the testbench senders and `send_downlink` all include it. Payloads are probably reused from a memory pool, so a recycled payload could still carry a byte-enable length from an earlier transaction. The testbench also has two near-identical manager calls that differ only in command, address and data.

I want one free function, `prepare_payload(payload, command, address, data, length)`, declared next to the memory manager. It sets every field, with streaming width equal to length. A member helper would not reach the free `send_downlink`. I also want a `send_to_manager` in the testbench that wraps allocate, prepare, `b_transport` and the response check, so both manager calls share it. The data pointer in the module question points at a local `int`, which is only valid because `b_transport` is blocking and the payload is released when the scope ends. A test should take a payload with a nonzero byte-enable length, run it back through this path, and check that the target sees a length of 0. It should also check that width equals length for multi-word packets (4 × packet size).